The pack handlers in the main dialog (add, edit, delete and move up/down) each repeat the same work after changing the pack set: refill the pack list, recompute the charges, mark the set unsaved and update the controls. Moving also restores focus and selection. These copies can drift apart. Every change to the pack set should bring the dialog up to date the same way, and a moved pack should stay selected.

Today OnAddPack, OnEditPack, OnDeletePack and MoveSelectedPack each end with the same sequence. They call FillPackList and UpdatePackCharges, set m_unsavedChanges, then call UpdateControls. MoveSelectedPack also calls m_packList.SetFocus and SelectListItem on the new index before UpdateControls. The sequence is copied four times, so a later fix to how the dialog refreshes could easily reach only some of the handlers. I want one helper that redraws the set, and I want it to take an optional index to select and focus, so the move case fits as well.

In each handler I will set m_unsavedChanges first and then make the single call. The flag now gets set before the list and charges are redrawn rather than after them. I should check that FillPackList and UpdatePackCharges do not read that flag. For a move I pass the resulting i. When the pack is already at the top or bottom, i does not change, and it should simply stay selected. I still need to decide, and check, what the helper selects when no index is given. For add and delete that choice matters. Tests should cover these points: after a move the moved pack is selected and focused. After add, edit or delete the list and charges match the set, the set counts as unsaved, and the enabled state of the controls is correct.